The probe harness cannot check two things the shipped shell relies on. It cannot show that the page's local storage survives from one run to the next where the shell really keeps it, in the XDG directories. It cannot show that the page's prefers-color-scheme follows the desktop when the user switches between light and dark, whether the switch comes through the portal or through GNOME's settings. We need probe runs that exercise both, so regressions in either show up.

Right now every probe run points the web view's storageRoot at a throw-away TemporaryDirectory. That means nothing a page writes can be read back by a later run, and the storage location the real shell uses never gets tested. ProbeOptions also has no way to ask for a key to be written or read, and no way to change the appearance while the page is open. I'm adding localStorageSet, which takes "key=value"; localStorageGet; and a flag, xdgStorage, that makes main leave storageRoot unset so the shell's own XDG default applies. I'm also adding flipAppearance, which selects "portal" or "gnome".

The "key=value" value is split at the first '='. If there is no '=', the probe writes nothing. A read of a missing key should report a distinct marker, not an empty string. For the appearance check, the recorder script collects every change event, so a test can pin down three things: the final scheme, the number of changes, and the last value seen after each step. Because the shell reads XDG variables, its header comment about reading no environment needs rewording.